The test release site only serves the full .tar.gz archives that the pack tool writes. Update tests need to fetch the delta files it now produces as well, so that updating by delta and falling back to the full archive can be exercised end to end.

ReleaseSite::release runs the pack tool's "release" command into site_. It then walks the directory and registers a route under path_of(name) for every file whose name ends in ".tar.gz", returning the file's bytes as "application/gzip". A delta file such as one ending ".delta" sits in the same directory but gets no route. A client that asks for it therefore cannot get it, and the tests that count requests to the delta path or spoil it have nothing to work with.

I'll widen the same loop instead of adding a second pass, so deltas get the same treatment. They are served from their file under their own name, and a route the test sets later still replaces them, which the signature-spoiling case depends on. The only difference is the content type: a delta isn't gzip, so it goes out as "application/octet-stream". I capture a flag in the lambda for that. Tests should show that one delta request, and no archive request, gives the full archive's tree, and that a spoiled delta falls back to exactly one archive fetch.